Several test fixtures each carry their own private helpers for simulating a left-button press, a release and a pointer move on the test window. The copies are nearly the same but quietly differ in ordering and in which window object gets the event. Every new input test copies them again, and the differences make it unclear what "a press" means from one suite to the next. Mouse simulation should be shared by all these fixtures and behave the same way in each, so tests read the same everywhere and only one copy needs fixing.

The main-menu fixture has three protected helpers: Press, Release and Move. Press sets the Left bit in mWindow->buttons, calls Window()->OnMouseButton with MouseTypePress, and only afterwards sets mWindow->mouse to the point. Release clears the bit, sends MouseTypeRelease and then records the position. Move records the position first and then calls OnMouseMove. Click is built from Press and Release. The popup-menu fixture has the same three helpers, body for body.

The file-dropper and scrollbar fixtures differ. They send events through mWindow->GetRootWindow(), not Window(). Their Press first calls Move to the point and only then sets the button bit and sends the press. Their Release sets the position before clearing the bit and sending the release. The scrollbar fixture's comment says why: the platform window reports that the pointer has moved to a press, and the button state is what it is after the event. So there are four copies of the same idea with two different event orders, and nothing in any one fixture says which is right.

I want one set of mouse helpers on the common test base that these fixtures already derive from, named for the button they act on so a right-button variant can sit next to them later. Each fixture drops its private copies, and every call site switches over. That includes Click in the main-menu fixture, which keeps its name but is built on the shared press and release. I prefer this to keeping the local helpers as thin forwarders. Forwarders would leave the short, ambiguous names in place and still invite the next suite to write its own copy. Choosing a single ordering also settles the inconsistency instead of hiding it.

The edge case is that ordering. The menu tests currently press without moving first and record the pointer only after the event. If the shared press moves the pointer first, as the dropper and scrollbar versions do, then a press on a menu title is preceded by a hover over it. I need to check that this does not change the outcome of APressOnFileHandsThePressToTheMenu…, which expects the popup to hold capture and focus. PointingAtAnotherTitleSwitchesMenus… also depends on hover behaviour and needs the same check. The route matters too: Window() against GetRootWindow(). I have to confirm these reach the same handler in the menu fixtures, or the events land somewhere else.

Beyond the four fixtures I know about, I should search the test tree for any other local Press, Release or Move with the same bodies and move those over as well. Otherwise the duplication simply moves somewhere else. The shared helpers have to keep mWindow->mouse and mWindow->buttons consistent with the event being sent, because controls such as the dropper's drag and the scrollbar's auto-repeat read that state during the event and on later ticks.

No test needs new assertions; the existing suites are the check. The dropper's one-pixel drag test fixes its positions to the exact move sequence. The scrollbar's button test fixes the value after press, hold and release. The thumb-drag test, the menu drag-to-Exit test and the submenu hover-delay tests cover the rest. If all of these pass unchanged after switching to the shared helpers, the unified ordering matches what each suite relied on. If one fails, that shows which of the old orderings it actually depended on.